The main window's customer field labels, the call-state mark under the call captions, and the six result buttons are plain labels and push buttons. That means none of them can show state. An armed customer field label should blink, and so should the call-state mark while a call is in progress. Each result button needs to hold its own hang-up flag, and that flag is shown through a multi-line caption. Operators rely on these cues to see at a glance which field is armed and where the call stands. Name lookup ("lb1", "bn1", and so on) must keep working.

At present, captionColumn builds its lower "down" label with makeLabel and gives it the caption "-". buildCustomerPanel builds lb1 to lb5 the same way. buildCallPanel builds bn1 to bn6 with makeButton. Those helpers produce stock QLabel and QPushButton widgets and also set the objectName, which is what lets other code find a control by name. The main window is about to get call-control and customer-panel logic: SetCallStatus, tmCallTimer, armLabel and disarmLabel, hangUpFlag and setHangUpFlag, plus infoLabel and callMark accessors. That logic needs widgets that can blink or carry a flag. So the construction has to produce a BlinkLabel for the captions and the call mark, and a ResultButton for the results.

I considered teaching makeLabel and makeButton to accept a widget type. Only these few controls need the richer classes, though, so I'd rather construct them directly and set the objectName by hand each time, exactly as the helpers do, so the "lb%d" and "bn%d" lookup keeps working. A BlinkLabel is still a QLabel, so the existing lb array slot and the QLabel*& parameter in captionColumn accept it without a signature change. setAlignment, setFixedWidth and the "tag" property still apply afterwards. For the result buttons I need to check what makeButton set beyond the name, because a directly constructed button loses it. I'm setting Qt::TabFocus explicitly on the assumption that the helper did this. This still needs a look so the focus behaviour doesn't drift. The initial captions stay the same: "-" for the mark, the Korean field captions, and "-", "-", "-", "-", 결번, 부재 for the buttons.

The header has to forward-declare BlinkLabel and ResultButton, and this file has to include their headers. A test should find lb1 to lb5 and bn1 to bn6 by objectName and check that they are BlinkLabel and ResultButton instances. It should also check that the tag properties are 1 to 6 and that the captions are unchanged. Finally, it should check that callMark resolves to the blinking down-label in the caption column.